The JSON registry and JSON file tests are longer than they need to be. The test builder takes a class name, but every use passes the same name. The file tests build two unrelated documents and split into two test cases whose setup overlaps: a small one for the round trip and a separate large one to overflow the file size limit. I want the same coverage with less scaffolding. One document should serve both the round trip and the oversized write, and the builder should carry its fixed class name itself. These tests should be easy to read and cheap to maintain.

Today CopyBuilder is a class with an explicit constructor that stores a QString and returns it from getClassName. Both call sites construct it with QStringLiteral("TestCopyAlgo"). Nothing tests a builder under another name, so the parameter adds nothing. I can make it a plain struct that derives from SoundAlgo::SoundAlgoJSonBuilder and returns the literal directly, keeping the public `calls` counter. In build I read the gain from the copied object after making the copy, so the construction and readJSon both work from the same object. Because the "Gain" key is checked for presence first, indexing the non-const copy does not insert anything. Both statics, `builder` and `second`, become default-constructed. The replacement semantics the test checks (a later builder wins, null is ignored) do not depend on the name being injected.

The bigger cost is in the JSON file tests. TextAndBinaryDocumentsRoundTrip builds `root` with a name full of non-ASCII and quote characters and 50 level values. UnreadableUnwritableAndFullPlacesKeepWhatWasThere then builds a separate `large` object of 20000 doubles purely to exceed FileSizeLimit(4096), and a `small` object with a Version field for the initial catalog. I am folding these into one test, DocumentsRoundTripAndFailuresKeepWhatWasThere. I raise the level count to 5000 so the same `document` is larger than the 4096-byte limit. It is then used for the round trip, for the cut-short text and binary writes, and for the final successful save and read-back. The initial catalog only needs to be some valid file whose bytes I snapshot, so an empty QJsonObject is enough.

Merging creates one hazard. The failure half checks that the temporary directory's file list is exactly broken.json and catalog.json. With a single QTemporaryDir, the files written during the round-trip loop would show up in that listing. So each loop iteration must QFile::remove its file once it has been checked. I also drop the ASSERT_TRUE(dir.isValid()); the later writes would fail loudly anyway.

Logging needs care too. The failure half has a MessageLog `log` that must stay empty across the missing-file reads. I move it to the top of the merged test. In the loop, the read in the wrong form used its own MessageLog, also named `log`. I rename it `inner` so it does not shadow the outer one. It probably also keeps any report from the invalid binary read out of the outer log, but I should confirm how MessageLog nests. I restructure that block from an early `continue` into a positive `if` for non-.json names. This matters because the continue would now skip the QFile::remove. The condition becomes `c.binary || inner.lines().isEmpty()`, which still says that a text file read as binary produces no report.

The outer log now also sees the round-trip writes and reads before its first emptiness check. Those succeed, so I expect them to be silent, but it is worth running the merged test to make sure. Elsewhere, a sibling conservation test is being slimmed in the same spirit: a failure lambda replaces a separate describe helper. Nothing else should need to change with this file.

The test should still pin down several behaviours. A document with escaped and non-ASCII text round-trips in both forms. Reading in the wrong form yields a null document. Missing files read as null without logging. A write cut short by the size limit returns false for both text and binary and leaves the previous catalog bytes and no stray files. A later save with room replaces the file whole with exactly `document`.